After moving from one level to the next, the notebook's story page and mission-complete page can end up drawing a picture the video driver has already removed. The level change clears every texture loaded after the first level that nothing else holds. These pages fetch their pictures once a room is running, so those pictures get cleared, and the pages keep pointing at freed textures. The result is a crash or garbage on screen. The pages should keep showing the right picture across any number of level changes.

Right now Screen_Pause_Page keeps raw texture pointers and does not hold them. The constructor stores whatever screens::loadPicture returns in m_picture. update() fills m_completePicture lazily once m_complete is set. changeScreen() swaps m_picture for the level's story picture. None of these calls grab the texture. So when the level manager unloads the old room and removes unreferenced textures from the driver, a picture fetched after the first level goes away while the page still points at it. draw() then hands a dangling pointer to screens::drawPicture.

One fix would be to keep the removal from touching these files, or to reload them in draw(). That would either spread page knowledge into the level manager or reload every frame. Irrlicht textures are reference counted, so the page can simply own its share. I'll add a small helper that grabs the new picture, drops the one it replaces and stores the new one. I'll route all three assignments through it and release both slots in the destructor. The order matters: grab before drop, so reassigning the same texture is harmless. Both null checks are needed, because loadPicture can fail, the slots start out null and the destructor passes null. Since the page now owns references, copying a page would double-drop, so I'll delete the copy constructor and copy assignment in the header.

I'll also pull the "which picture is shown" choice out of draw() into a const shownPicture(). draw() uses it, and a test can ask the same question without rendering. The header comments should say the two pointers are held.

The test should enter the kitchen and open the notebook to both the mission-complete page and the story page, so their pictures get fetched. Then it runs a real transitionToNextLevel, including the cut scene being clicked away. After that it reopens each page and checks that shownPicture() is still one of the driver's textures and that its path contains the expected file name.